The test that opens every sheet builds each window on its own, with no parent frame, and then calls activate() by hand. That is not how the launcher opens sheets. Sheets that depend on their containing frame therefore run in an unrealistic setting, and the test may miss failures or hide them. Sheets in this test should open inside a frame the way the launcher opens them, with editing still allowed.

Right now the fixture's open() sets q1 and q2 on the s_w0 parm and wraps it in a ui::Message. It calls ui::createWindow with a null parent, qobject_cast's the result to w_1_hs, and hands it back in a std::unique_ptr, which is null when the window is no sheet. The test then calls sheet->activate() itself. None of that matches the launcher, which hosts sheets in a frame, so any activation or window-title behaviour that depends on the frame goes untested. I'll add a test-support frame fixture, SheetFrame, as a member next to ui, folder and fresh. Its open<w_1_hs>(window, parm) returns a SheetHandle that owns the sheet.

I prefer a shared frame fixture over parenting the window inline with createWindow, because other sheet tests will probably want the same hosting, and the frame can own activation and teardown. The handle still has to test false when the window is no w_1_hs, since ASSERT_TRUE(sheet) relies on that. Because the frame activates a sheet when it opens it, I drop the explicit activate() call. The member order matters: the frame is declared after fresh, so it is destroyed first and its sheets close before the database fixture goes away. The test should still require a non-empty title, columnCount greater than zero, rowCount of at least zero, and no message boxes.